When the program launches its own Xvfb and a probe client connects and then disconnects, the server resets because its last client has left. While it resets it refuses connections, so the connection attempts that follow fail intermittently. The virtual display should stay usable after the probe goes away.

When no display is available, main forks a child that execs Xvfb with -displayfd writing to a pipe, -nolisten tcp, and a 640x480x24 screen. The parent then reads the display number back. A probe afterwards connects to the new server and leaves. By default Xvfb resets when its last client disconnects. The probe is that last client, so the server goes through a reset right after the probe has said it is ready. Any client connecting during that reset is refused, which gives a race that depends on timing.

Adding -noreset to the Xvfb arguments is the direct fix. Retrying connections after the probe, or keeping the probe's connection open for the whole run, would also work, but both add state and leave the race possible in other places. I'll put a comment next to the argument saying why it is there. A test should start the managed Xvfb, let the probe finish, and then connect straight away several times; every attempt should succeed.